Heat-pump names end up in the page's lists in an inconsistent order. When a name is selected that the list does not yet hold, it is always added at the end, even when the list is sorted. Sorted lists should keep every name at its place in the heat-pump order: the Polish alphabet without regard to case, with model numbers compared by value, so "SW 5" comes before "SW 10". Users should find a series in size order and in the same place wherever it is listed.

At present, `WaehleOderFuegeAn` in `CNamenListenPage` looks the name up with `ui::findName`. If the name is missing, it calls `ui::addName`, which appends it, and then looks it up again so it can raise error 3403 when the list did not take it. `FuelleNamenListe` already sorts with `ui::sortByShownName`, and `NimmNamenAuf` already inserts at the sorted place. So only this select-or-add path breaks the order of a sorted list.

I'll give the function a `sortiert` flag that defaults to false. When it is set, the function calls `ui::insertNameSorted`; otherwise it keeps appending. The default keeps existing callers unchanged, and callers with sorted lists can opt in. I'd rather not have the function guess whether the combo box is sorted. After inserting, it must still search for the name again, because the insert position is unknown; the 3403 path then stays as it is. The header comments for the order also need to say what the order actually is: the Polish alphabet, case-blind, with numbers compared by value. A test should show that a missing "SW 5" lands before "SW 10" in a sorted list and goes at the end when `sortiert` is false.